On PostgreSQL, after a test fixture (or a SQLite copy) inserts rows with their own numbers, the identity is reset from the table's highest stored number. That runs for every identity table after every insert, and it can move a sequence backwards when another session has taken numbers meanwhile. The identity should only ever move forward, past the numbers actually inserted.

Today TestDb::run executes the statement and then, whenever the SQL contains "insert", runs every statement from postgreSqlIdentityResync. Each one sets a sequence to max(column)+1 with is_called false. That touches every identity table on each fixture insert. It also assumes, as its own comment says, that no desk is writing. If another session has already drawn higher numbers, or the max is lower than what was handed out, setval moves the sequence back and a later insert can collide.

I plan to match "insert into <table>" and look up that table's identity column. When the caller wants no output, I append RETURNING on the lowercased column so the stored numbers come back. From the highest of them I build setval(seq, greatest(highest, nextval(seq))). nextval is the number after the last one handed out, so the sequence never goes back. Tables with no identity, statements that are not inserts, and calls that pass out all run unchanged. The SQLite-to-PostgreSQL copy needs the same fix per table, tracking the highest identity value copied. A test should insert explicit numbers and then check that a new row gets a higher one, and that an advanced sequence is never pulled back.